The "CH" channel line of memory files is split up today. Its parser sits in the reader, its formatter in the writer, and the size limits are duplicated, including a second 16 MB file-size limit in the CSV code. The format should be defined in one place so reading and writing cannot drift apart.

Right now this header declares parseChannelLine along with kMaxFileBytes and kMaxNameBytes. The writer header separately declares FormatChannelLine, frequencyField and offsetField, and documents the CH column positions there. The reader's implementation of the parser has its own helpers: channelName, numberCell, cellOfList, kLastChannelIndex, and kNoNamePositions at 38. The CSV header defines an identical kMaxFileBytes of 16 MiB. Because the parser and the formatter live apart, one field's width can change while the other is forgotten. I'll gather both sides into a dedicated channel-line header and its source. Both the reader and writer headers will include it, so every current caller keeps compiling, and the writer's kChannelTag comment will point to it.

I need to keep the limits the same: index 0..1622, step below kStepCount, name at most 32 Shift-JIS bytes, and frequency cells of 10–13 characters falling back to "0000.00000". I also need to check that whatever CSV code used its kMaxFileBytes can still reach the shared constant. The new isShiftJisText helper in the text layer probably belongs to name validation and needs a look. Tests should round-trip FormatChannelLine through parseChannelLine and reject an index of 1623 and a 33-byte name.